A hand-over file can carry any 32-bit value in its seven words. Today only negatives are clamped, so a score, lives or bombs count near the int32 limit overflows once a stage adds to it. Every word read in should be capped well below that limit.

Right now decodeGameHandover reads the seven little-endian words and only raises each one to 0 with std::max. A word such as 0x7FFFFFFF therefore goes straight into credits, lives, bombs or a score. The first points a stage adds then wrap the int32, which is undefined behaviour and likely shows a negative score. One fix would be to check every addition inside the stage code, but there are many places that add. A single ceiling at the one place where the file comes in is simpler.

I'll add a named maximum of 999,999,999 to the header. It is far beyond anything a real game reaches and leaves plenty of room below INT32_MAX for whatever a stage adds. I'll switch the read to std::clamp between 0 and that maximum, and update the header comment to match. The fuzzer's checks should then assert that every field lies in that range, not just that it is non-negative. A unit test should feed a file where every word is INT_MAX, check that each field comes in at the maximum, apply it, and score a hit for each player. The collected scores should come out exactly 100 above the maximum, which proves the addition no longer overflows. The test should then reset the state with an empty hand-over.